The table holders for the two package formats are still called TDM and TDM1, names that say nothing about which format each one serves. Code that builds the file and dictionary descriptions for the four variant profiles keeps writing TDM1::kategor next to TDM::kategor, and a reader has to remember which is the old format. The wanted result is that every reference in this registry of files, dictionaries and district tables reads as the new-format or the old-format set of tables, so the wiring is clear at a glance. It should match the renaming being done across the checks code.

This file describes which package files and dictionary files each variant loads, and into which table. It does this with two small function templates, NewTable and OldTable. Each takes a pointer-to-member to a Table and returns that member from one of the two holders, while ignoring the other argument. Their signature has to match TableOf, the function pointer type declared with PackageFile. That type currently takes TDM& and TDM1&. Every PackageFile and DictionaryFile constant here is built from these templates: kNewPacks, kOldPacks, kNewFiles, kOldFiles, the dictionary constants, kOldDictionaries, and the .districts field of each kProfiles entry.

The problem is naming alone. TDM and TDM1 are opaque, and the suffix 1 does not say "old". The holders are being renamed to NewFormatTables and OldFormatTables, and TableOf is being updated to match. Once that happens, this file no longer compiles with the old names. So the work here is to follow the rename. The template parameters, the function parameters, and every &TDM::… and &TDM1::… member pointer have to be spelled with the new types. The behaviour must not move. Each file kind and dictionary name must map to the same member as before: tarif.txt still fills both tarif and tarif_ap, months.txt keeps kMonthsTotal, and rashod.txt keeps kExpenseTotal.

I considered adding type aliases so that TDM stays valid next to the new names, which would make this file untouched. But the point is to get rid of the unclear names. Other files in the same change also move from Checks to FindingWriter and from osd/opl/ona/mu to old_sd/old_pl/old_na/old_mu. Keeping an alias here would leave the old names alive in the one place that lists every table. So I rename outright. I keep NewTable and OldTable as they are, because their names already say which format they address. The second parameter name dm1 in OldTable could be renamed too. It is only local, though, and TableOf still calls it dm1, so I leave it.

The edge cases are mechanical. A member pointer must name the holder that actually declares the member. Mixing up NewFormatTables::raion and OldFormatTables::raion would compile only if both holders have the member, and it would silently wire the wrong table. Both holders do have kategor, months, prof, raion, typeform and viddoc, so I have to keep new and old exactly where they were. That matters most in the fourth profile, whose districts come from the old tables, while the other three use the new ones.

Other code still needs a look. Anything else that names TDM or TDM1, such as loaders, the new-format check files and tests, has to follow. I should also check that no code outside this namespace depended on the old spelling of TableOf's parameters.

For testing, nothing should change observably. The existing profile tests should pass unchanged, and that is the real check. A useful pin is a test that loads a sample package for each of the four variants and asserts that each listed file and dictionary lands in the expected table. That includes the old-format tarif file filling both tariff tables, and the district lookup reading the correct holder's raion.